The RAID geometry analysis infers the layout only from where file records fall on each member. Record positions alone can fit RAID 0 and a RAID 5 layout about equally well, so the analysis can name the wrong one. The members' contents already hold a direct clue: in a RAID 5 row, the XOR of all members' blocks at the same offset is zero, while in RAID 0 it almost never is. The analysis should use that clue, so it never answers RAID 0 where parity holds and never answers RAID 5 where it fails.

Today `InferRaidGeometry` takes only the collected records and ranks layouts by how many records each one explains. On a three-member set, a RAID 0 guess and a left-asymmetric RAID 5 guess can place many records in the same spots. The records alone then don't reliably separate the two. The data itself does: the parity is the XOR of the data, so across members the XOR is zero at every offset of a RAID 5 row and only by chance on RAID 0.

I'll count this while the run reads, as blocks checked and blocks whose XOR is zero. I'll skip blocks that are the same on every member, because zeros everywhere or a mirror would count as parity without proving anything. The count reaches inference as an optional argument. An empty default keeps existing callers working and says nothing. The evidence only acts once there are at least `kMinChecked` blocks. It counts as holding when nine tenths or more are zero, and as absent when a quarter or fewer are. Between those bounds it stays silent, so a few repeated blocks on RAID 0, or rows written while a member was away, can't decide the layout. Used this way, the parity only rules layouts out. It doesn't rank them, so the record count still picks the stripe size and member order.

The test builds RAID 0 and RAID 5 left-asymmetric sets from a real NTFS volume. It checks that more than 500 blocks are compared and that `holds`/`absent` match the layout. It checks that the verdict is Decided with the right layout. It then re-feeds the same records with opposite evidence. That must not give back the layout the records point to, and with the true evidence it must.